The --check-config mode is only exercised with settings from the file. Nobody checks that the sample configuration shipped with the distribution actually passes, or that a bad value given on the command line is reported as one line with status 2. The usage text also does not mention --check-config. Packagers and operators need to be able to rely on the shipped sample and on command-line validation.

At present CheckConfigValidatesAndExits builds a TestServer from per-case settings and always runs it with exactly "--check-config". It checks the exit status, the expected message, and that the log is a single line. That means only file settings are covered. There is no case that points --config at the sample file in TARNWICK_SYNC_DIST_DIR, and no case that passes a malformed --KEY argument. I want a case for the sample file expecting status 0 and "configuration is valid: http://127.0.0.1:8787, storage postgresql:". I also want "--port http" to produce status 2 with "--port: port: expected a whole number". That message form is probably how command-line parse errors are prefixed, but I need to confirm it against the argument parser before relying on it.

The smallest change is to give each Case an arguments vector and append "--check-config" after the case's own arguments. Existing cases then keep their meaning with an empty list, and the check-config flag stays last. The one-line assertion still applies to every case, so it must also hold for the sample file and for command-line errors. Separately, config_help should list --check-config in its usage line and explain its exit codes (0 valid, 2 not). The test does not cover that help text.